Every caller of runPlayer has to fill in a PlayerSeams struct. That means a platform pointer and three loose callbacks (open a display, wait for a console key, can a key arrive) kept apart from the playback services. Tests and harnesses repeat this wiring each time and keep their own counters. These platform hooks should belong with the other playback services, so the shared fake can count and script them too.

Right now the fake playback services only hand out clock, sleep, present, key-held and next-key. So the in-process test player keeps its own displaysOpened, consoleWaits and keyCanArrive fields. It wires them in as lambdas through seams.platform, seams.openDisplay and the other seam slots. The other harnesses repeat the same wiring. Once PlaybackServices carries those three hooks, which now live in platform/services.hpp, runPlayer can take files, console, GL and services directly, and the seams struct goes away.

In the fake, I add fakeOpenDisplay, fakeConsoleKeyWait and fakeKeyCanArrive. They work on the FakeServices counters and the flag, using the same fakeOf(context) pattern as the existing functions. fakePlaybackServices then passes them in, in the order the struct now expects. keyCanArrive defaults to true so existing scripts still wait for a key. The tests then assert on player.fake.displaysOpened and player.fake.consoleWaits: one display open on a normal run, and on a start-up failure one console wait and no display.